Turning a caught failure into its message text is written out separately in more than one place. The data set's run-start code keeps a private helper for it, and the build-error reporter repeats the same logic inline. The copies can drift apart. The conversion should live in one place next to the exception class, so that every caller reports a failure's message the same way.

Right now TkdDBDataSet has a file-local MessageOf in an anonymous namespace. It dynamic_casts the std::exception to our Exception and returns Message(). For any other exception it returns Utf8ToAnsi(e.what()). StartRun uses it at three failure points: SkipFiltered failing while another band is already running, Open failing (where it is prefixed with CannotOpen, the source name and a line break), and the first SkipFiltered failing after open. ReportBuildException does the same cast-and-fallback inline. The logic is duplicated only because there is no shared home for it.

I'll declare ExceptionMessage beside the Exception class and define it next to Exception::what(), with the same behaviour. Then I'll drop the anonymous-namespace helper and call the shared function from StartRun and ReportBuildException. I could leave MessageOf as a thin wrapper, but that keeps a second name for one thing. The LastError text and the existing error handling stay exactly as they are. There are probably more hand-written copies of this cast-and-fallback elsewhere that still need a look. A test should pin down that an Exception yields its Message() unchanged and that a plain std::exception's UTF-8 what() comes back converted to cp1252.